The benchmark tool reports idle main-menu CPU as one number, so when the idle figure looks high there is no way to tell whether the time goes to the per-frame update or to painting. The report should split idle CPU into those two parts, as shares of one core, next to the existing total. The tool also builds and installs the loading screen with its own copy of the game's startup code. It should open the loading screen exactly the way the game does, so the startup timings measure the real path and cannot quietly drift from it.

Today `Step` pumps messages, then calls `app.Tick()` and `app.Paint()` back to back. The idle phase samples `ProcessCpuMs` before and after five seconds of stepping and divides by the wall time. That total covers every thread in the process, and it says nothing about which half of a frame costs what. To split it I want CPU time for the calling thread only, taken around each call. So I am adding a `GetThreadTimes` counterpart to the existing process-times helper and two accumulators, `g_tickCpu` and `g_paintCpu`. `Step` reads the thread time before `Tick`, between `Tick` and `Paint`, and after `Paint`. The middle reading is shared, so the two parts fit together without a gap.

The accumulators must only count the measured window. I zero them right where `cpu0` and `wall0` are taken, after the 50 warm-up steps, so startup and warm-up frames do not leak in. I capture the elapsed wall time once as `idleWall` and use it for all three percentages, so they share one denominator. Tick and paint come from one thread while the total comes from the whole process, so they probably will not add up to the total. That is why the report shows them in parentheses as a breakdown, not as a replacement. Thread times are likely coarse-grained per call, but summing over five seconds of frames should average that out. When `Step` returns early because a quit was requested, nothing is added, which is correct.

For the loading screen, the tool and `wWinMain` both repeat the same lookup of the "loading" window element, the `Load` call and `SetMainWindow`. I am moving that into one `kesta::OpenLoadWindow()` next to `CLoadWindow`, and both callers use it. The tool keeps the returned pointer in `loading`, as it did before. The helper reads the settings through `GetSettingsRoot()` and installs the window through `g_Application` rather than the local `app`. Those are probably the same objects here, but I should confirm that before trusting the timings. It also copes with a missing root or element by falling back to the empty settings group.

No unit test covers this tool's output. I will check by hand that the new idle line prints the total and both parts, and that the idle figures look sensible. The related application tests cover idle paint throttling and the full-screen button state, which this file does not touch.